The host tests for the Tarvo, TarvoFlex and Nesk controllers each carry their own copy of the same logic. Each has the handler that switches off, removes the object or removes the channel inside an event, and each has the checks of what that act leaves behind and of the journal afterwards. The Tarvo file and another test also each define their own free-UDP-port probe. The two Tarvo tests repeat the whole row loop over link kinds, triggers and acts. I want one shared definition of each piece, so that a fix or a new family of controllers changes one place and no copy drifts from the others.

Today each Host in this file arms its trigger with a lambda that calls BeforeAct and then switches on Act. It turns the held Ch off, removes kAccount from it, or has Ctl remove channel 1. Run then checks the outcome with its own switch. For a switched-off or removed channel it expects nothing online and PortFree(), plus a channel count of zero on removal. For a removed object it expects the channel still active and the object gone. After Ctl.reset() it calls ExpectOnlyOfflineReportsAfterTheAct with the account and the first six hex digits of the UID when the object was removed, and then ExpectOfflineOncePerOnline. The Nesk host test holds a nearly identical Arm and an identical check switch. Only its port test differs: it reopens the serial port with OpenReceiverPort instead of calling PortFree. That difference is the one real variation, so I can pass the port check in as a callable.

I plan three shared helpers next to the other host-test utilities such as WaitForAWaiter. ActOn builds the act for a controller, a channel ID, an account and an optional Before. ExpectWhatTheActLeft takes the act, the channel, the controller, the account and a portFree callable. ExpectTheJournalSound takes the journal, the act, the account and the raw UID, and does the hex formatting itself. Each caller then passes Obj->UID() as a std::uint32_t rather than a prepared string. I could have pushed the whole Host into a shared template instead. But the Tarvo Host also drives UDP or serial traffic and the Nesk one sets up a COM environment variable, so a shared Host would drag in both. Small helpers fit both files without forcing the hosts into one shape.

ActOn needs some care. It should not capture the channel pointer. It looks the channel up by ID through GetChannelByID when the act fires, and it uses the controller for the removal. It keeps references to the controller and to Before. Both are Host members and outlive the armed act, because Run waits for the act and takes the channel lock before Ctl.reset(). Before stays optional: it is called only when set, as now.

The FreeUdpPort probe is the same in this file and in the TarvoRig test, so I want one rxtest::FreeUdpPort. I still need to check that rxtest has it, or add it with the same open-on-port-zero-and-read-LocalPort body, and then drop both local copies.

Within this file, the two TEST bodies differ only in the controller type, the trigger table, and how the object and handlers are set up. I can fold the loop into a template EveryRow<TController>. It takes the triggers and a Prepare callable that installs the handlers and sets h.Obj. Configure, SetActive, the Active assertion, Arm and Run stay in the shared loop, and the SCOPED_TRACE text is unchanged. To pass both tables the same way, kTarvoTriggers and the TarvoFlex table become std::vector<Trigger> instead of plain arrays. The Tarvo preparation also adds the two sub-objects with a loop mask and sets ext mode and alarm redirection. That all moves into its lambda unchanged.

The assertions should stay exactly as strict as they are. The same rows should run for both link kinds, and each act should leave the same state. The removed-object journal check should still forbid both the account and the six-digit UID prefix. Only the order of the channel-count check against the online check changes, and that has no effect. If every row passes for Tarvo, TarvoFlex and Nesk as before, the shared code is sound.